The statement import and the ledger's CSV and workbook imports each keep their own size bounds, so they can drift apart. A workbook read for the statement import has no limit on how many cells it holds. Both imports should refuse oversized files by the same rules.

This file computes its own kMaxFileBytes as four times kMaxTextChars. The reasoning is that one UTF-8 byte decodes to at most one character, so a file with more bytes can never fit under the text bound. kMaxTextChars now comes from importlimits through the header. The ledger's readCsv also uses importlimits::kMaxFileBytes to refuse a file by size before reading it. Keeping a separate derivation here risks the two byte bounds diverging. I'd rather alias kMaxFileBytes to importlimits::kMaxFileBytes so there is one source. The justifying comment should probably move to wherever importlimits defines the constant, and that needs a check.

readWorkbook here already sets maxTextChars and the cancel check in XLSX::ReadLimits but leaves maxCells at whatever its default is. Setting it to importlimits::kMaxCells gives a workbook with a huge cell count the same ceiling the ledger import probably uses. Tests should show that a workbook past the cell bound is refused, and that a file just over kMaxFileBytes is refused by size.